Each machine's description is one large row that mixes set-up hooks, display hooks, sound hooks and debugger hooks. Every subsystem reaches into the whole row. We want the per-machine description split so that the sound code depends only on a machine's sound hooks: tone volume, tone frequency, own voice frequencies and its own voice update. Sound output must not change for any machine.

Today the voice code goes through machine_row(), which it gets from the machine_ops header, for four hooks. pvi_voices() takes tone_volume and falls back to 15 when a machine has none. snd_voice_pitch_frequency() asks voice_frequency for any voice above 0 and uses that result only when it is non-negative. For voice 0 it asks tone_frequency, else it falls back to snd_pvi_frequency(). snd_update_voices() calls sound_voices after the PVI voices. The machines are now declaring their hooks in separate structs, so MachineSound sits beside MachineOps, MachineView and MachineDebug inside a MachineEntry. This file therefore reads the same fields through machine_sound() and includes machine_sound.h. I am not moving the lookups into a local cache or going through the whole entry, because only the sound part belongs here.

The null checks and fallbacks stay exactly as they are. A machine with no sound hooks gets volume 15 and PVI pitch. The CD2650 entry now provides sound_voices and tone_frequency in its SOUND block. The Elektor still needs a check that its tone volume is wired through its SOUND block. A test should pin down voice frequencies and volumes for a machine with no sound hooks and for one with all of them, before and after the split.